The end-to-end tests point the game at the build's single high-score file. That file is shared by every test process, so parallel runs must wait on a lock and take turns. Each test process should have a score table of its own, so tests running side by side neither block nor disturb one another.

Today score_file() returns InstallPaths::SCORE_FILE, the one table the test build names. Because of that, ScoreFileGuard first takes an flock on score-table.lock in TEST_BINARY_DIR, then saves and restores the file, holding lock_fd_ until it is destroyed. That serializes every test that touches scores across all test processes. The private home each process already creates isolates names and settings but not scores, because the game's score code starts from the compiled-in path. I will give that private home a scores directory. I will export its file path through an environment variable that the score module reads, but only when InstallPaths::TEST_SCORE_FILE_FROM_ENV allows it, so an installed build keeps its fixed path.

Once the file belongs to this process, the guard can drop the lock, lock_fd_, and the sys/file.h and install_paths.h includes. Reading and restoring the file stays as it is. In the score module, every use of SCORE_FILE has to go through the same lookup: the initial file_path, set_path_for_tests with a null argument, reset_for_tests, and the comparison in reset_for_tests that decides whether to unlink a test's lock file. Otherwise it would remove the real table's lock. An empty variable falls back to the built-in path. A test should check that a game started by the harness writes its scores to the private file, and that two processes running at once do not wait on each other.